When several mesh input files are joined into jobname.zmf and one of them ends without a final line feed, its last line is glued onto the first copied line of the next input. Every input line must stay a separate line in the joined file, including when the unterminated input is the first file or sits in the middle.

Right now the join loop copies the first input's header line and drops the header lines of the later inputs through copy_lines. Then copy_rest streams the remaining bytes straight to the output. Nothing records whether an input's final byte was a line feed, so an unterminated last line runs straight into whatever the next file contributes. I want LineStream to remember the last byte it consumed in last_, which starts as '\n'. It gets set at the end of getline, after each chunk in copy_lines when that chunk is nonempty, and after each filled buffer in copy_rest. An at_line_end() query in the header then lets the caller decide.

Tracking the last byte in the stream is cheaper than re-reading the output or scanning buffers in the caller. The caller only has to insert a single "\n" before the next input's content when the output is left inside a line. That content exists only when more() is true, which covers an input that is nothing but a header. There are two edge cases to watch. One is the first file's header line being unterminated, which is why open_line is set after that copy when k is 0. The other is getline's use of line.back(), which would be a problem if it ever returned true with an empty line. That path probably never happens, but I should check it. Tests should pin down an unterminated count line, a header-only first file, and an unterminated middle input.